Tests that wait with a time limit fail on loaded machines even when the program is correct. Qt's QTRY_ macros and QTest's qWaitFor helpers give up after five seconds. A process or socket waitFor… call gives up after its default thirty seconds or after whatever limit it is given. A signal spy's or thread's wait gives up after its default or a number. Tests should wait for the thing they are waiting for and leave a hang to ctest's per-entry limit. The source-rules test should refuse any new timed wait under tests, so the problem cannot creep back in.

The source-rules test already has two line rules that run against the tree: includeWithPath and mutableVariable. The data-driven rulesTellApart test picks between them with a bool column, include. Nothing checks for timed waits yet. The other test files are moving from QTRY_VERIFY, QTest::qWaitFor and qWaitForWindowExposed to LOM_TRY_VERIFY, LOM_WAIT and WaitExposed, which probably come from testsupport.h. A rule has to keep that migration from eroding.

I'll add a limitedWait() regular expression next to the others, built once as a static. It refuses a line that is not a // comment when the line contains any of the following. The first is a QTRY_ word. The second is a qWaitFor call, which also catches qWaitForWindowExposed. The third is a waitFor… call on a process or socket (Started, Finished, ReadyRead, BytesWritten, Connected, Disconnected or NewConnection) that is either empty or whose first argument does not start with a minus sign. The fourth is .wait( that is either empty or starts with a digit. The -1 exemption is the key point. waitForFinished(-1) is how the tests should wait for processes, and the check allows spaces, so waitForStarted( -1 ) passes too. Limiting .wait to an empty call or a number keeps cond.wait(&mutex) out of the rule. LOM_TRY_VERIFY has no QTRY_ in it, and a helper like waitForStart stays out because the name waitForStart does not match any of the listed endings before the parenthesis. qWait(250) is also allowed. It is a fixed pause, not a wait that can time out.

I considered a token list or a separate rule for each kind of wait. One expression fits matchingLines, which already scans a directory for any rule. The existing tests follow the same pattern. testsWaitWithoutALimit runs the rule over "tests" with the true flag the other checks pass, and leaves tst_sourcerules.cpp out, because this file has to spell the forbidden forms inside its own case strings.

The rule is line-based, so there are edge cases. A comment after code on the same line is still checked. That is acceptable, since the code part is checked anyway. A call split so that the argument sits on the next line is only judged by what follows the parenthesis on the first line. A name-based argument such as waitForFinished(timeout) is refused. I want that, because any limit other than -1 is suspect. Any .wait(number) counts, even on an object that is not a spy or a thread. That strictness is probably fine within tests.

rulesTellApart needs a third rule, so the bool column becomes an int. A private enum holding Include, Variable and Wait names the rules, and the existing cases are rewritten with those names. The selection becomes a nested conditional that falls through to limitedWait(). For the new cases, the data should show both sides of the rule. It should refuse plain and _WITH_TIMEOUT QTRY forms, qWaitFor with a lambda, qWaitForWindowExposed, waitForFinished with nothing and with 30000, waitForReadyRead(100) inside a loop condition, and spy.wait() with nothing and with 10000. It should accept -1 with and without spaces, the LOM_ macro, WaitExposed, qWait, a project helper named waitForStart, a condition-variable wait, and a comment that mentions QTRY_VERIFY.

Every test file that still uses a timed wait has to change before the new test passes. The other files here are part of that. Window and page-view tests swap to WaitExposed and the LOM_ forms. A dialog test drops its QTimer-driven lookup, whose inner qWaitFor the rule would refuse. Any process waits that remain elsewhere still need checking, and should get -1.